When the ring is empty, the display thread wakes at the drawing pace only to check whether the session has ended. That ties how quickly it notices a stop to a value tuned for drawing, not for teardown. It also makes the idle thread wake more often than it needs to. The thread should still notice a cleared write position within one of the teardown's waits, whatever the pace is set to.

In `display_thread`, the branch for an empty ring takes `ring_lock` and calls `ring_filled.wait_for`, bounded by `DISPLAY_PACE_MS`. Its predicate returns when `frames_made` differs from `shown` or when `frame_out` reads false. The session thread notifies when it counts a frame, but nobody announces the cleared write position, so the timeout is the only way a stop is seen. Reusing the pace constant for that bound means retuning the pace silently changes stop latency. If the pace were raised toward the teardown's wait, which I understand to be 75 ms at a time, the teardown could give up before the thread looks again.

I could make teardown notify `ring_filled` when it clears `frame_out`, but that reaches into other code and its lock discipline. So I keep the bounded wait and give it its own constant, 50 ms, which stays under the 75 ms teardown wait and wakes the idle thread less often than the 25 ms pace. Timeouts and spurious wakeups still pass through the predicate, and new frames still wake it at once. The explanatory comment needs rewording. A test should clear the write position while the ring is empty and check that the thread exits within one teardown wait. It should also check that frames are still shown promptly.